The pending-list test named LinesAreWrittenAsTheyAreStored hides what it actually pins down: values containing an ampersand or an apostrophe go into the lines unescaped, so the markup is not well formed. Its name and a comment should say that plainly, so readers don't take the output for valid markup.

The test builds a component item whose URL is "http://h/a&b.dll" and a program item whose path is "/opt/o'brien/Plinth". Those values are clearly picked to hit characters that markup treats specially. The apostrophe matters probably because attributes are quoted with apostrophes. The current name describes the lines only as being "written as they are stored". That reads like a neutral round-trip check, not a record that the result is broken markup.

I am not touching the escaping here. Fixing it would change what the pending list writes, which could affect whatever reads it back. That needs a separate look, and this test would then have to be rewritten. For now I rename the test so it states that values go in unescaped even where that breaks the markup. I also add a comment naming both characters, so whoever changes the behaviour later knows this test has to change too. This matches the sibling test for the updater settings, which gets the same treatment: its name now mentions the trailing blank.